The doc comment on the result-family template only shows a family listing its six command aliases one by one. Families can now inherit those six from the command table they share with the simulated server. The header should say so, so that authors of new families take the shared route.

This header's usage comment describes a family struct that spells out GetCounters, GetHistoryCounters, GetIntervalDuration, SetIntervalDuration, GetIntervalBufferLength and SetIntervalBufferLength as separate using-aliases of XArea's commands. In the test, WidgetResultFamily now derives from TestArea::ResultCommands instead. Port also gains a ResultCommands table, and the simulated server's HandleSampledResults is parameterised on that same table. So the comment still describes only the old way, and a reader would not know the shared table exists. The server and client could then drift apart.

I'll keep the six alias lines, since writing them out still works, and add a short note beside them. It points to types/ResultCommandTable.h and shows the form: a struct inheriting XArea::ResultCommands. The header's code needn't change; this is documentation. I still need to check that this header reaches the six names in a way that inheriting from a base satisfies. The widget test, which now derives its family from the table, should keep compiling and passing.